The Windows and POSIX socket layers each carry their own copy of the logic for listening, accepting, building IPv4 endpoints and formatting endpoint text. Because of that, the two platforms can quietly drift apart. The logic the platforms share should live in one place, and each platform should keep only its own OS calls.

In this Windows connect path, net_connect fills a zeroed sockaddr_in by hand: the family is AF_INET, the port goes through htons, and the address is used as given. The listen code on both platforms builds the same struct the same way. The listening files now shrink to the OS-specific pieces: net_bind_listen, net_accept_os and net_endpoint_of. Opening the socket, setting non-blocking and formatting text move into socket_common. Building the address struct should move there too, as net_ipv4_endpoint, so connect and bind use one definition. I keep the call to ::connect and the WSAGetLastError return local, because reading the error code differs by platform. Only the struct building is shared.

I need to check that the shared header declares net_ipv4_endpoint and makes sockaddr_in visible on Windows. This file probably gets it through winsock2 already. The address must keep its current byte order: it goes in unconverted, and only the port is swapped. A test should connect to a loopback listener on a known port and check that the connection succeeds on both platforms. It should also check that the peer text reads back as the same address and port.